The period sales-by-payment-type report, like the other frame-based reports, still reaches into the frame's raw text-form generator and HTML generator to set fields, print rows and close groups. That means the same small sequences show up in every report with slight variations, such as printing a repeat row and then clearing params, or applying HTML totals and then summing columns. The report should instead go through the frame's own operations for form text, HTML values, rows, totals and groups. The printed form and the HTML output must not change.

Right now `TSectionWriter` and `VdPeriodReport` drive two generators through `TReportFrame`. `frame_.Text()` returns a `TFileRepGen`, and they call `SetParam`, `PrintRepeat` and `ClearParams` on it. `frame_.Html()` gets `SetNumParam`, `AddRow`, `ApplyTotals("%.2n")`, `SumColumns` and `EndGroup`. The frame already offers combined helpers such as `SetText`, `SetHtmlMarkupList` and `SetHtmlTextList`, so the report mixes two levels of abstraction. In `Cell` it even keeps a local `TFileRepGen& text` reference only to set four params.

This matters because the same multi-call idioms are repeated across reports. Of the BNE report, the financial section and the non-standard financial section, only the BNE report does "PrintRepeat then ClearParams" for a row. They all do "ApplyTotals with %.2n then SumColumns" before closing a table or group. Each copy can drift, for example by forgetting the clear or passing a different totals format. If those sequences live in the frame, there is one place that defines what a row and a totals block mean.

I'll move every raw-generator call in this file onto frame methods. Single text params go through `SetFormText`. A row end on the text side becomes `AddFormRowAndClear`, which keeps print-then-clear as a single step so the order can't be reversed. `Html().AddRow()` becomes `AddHtmlRow`. The per-limit HTML number becomes `SetHtmlNum` with the same "%.2n" format. The section end becomes `FillHtmlTotals` followed by `EndHtmlGroup`. In the two financial sections the matching `EndHtmlTable` is the end call instead, and there `FillHtmlTotals` sits before `Totals()`, so it can't also set footer params. `FillHtmlTotals` has to do exactly what `ApplyTotals("%.2n")` plus `SumColumns()` did, including the hard-coded "%.2n" format, because every caller passed that same format.

I thought about just adding a frame-level `Text()`/`Html()` wrapper, or leaving the accessors and only hoisting the idioms. That would keep the mixed style, though, and leave callers free to bypass the frame. The financial section still reads `frame_.Html().ParamRep()` for options, so the raw accessor probably stays for read-only cases. In this file, though, nothing else needs direct generator access once these calls move.

For edge cases, order matters. In the per-contractor row, `AddFormRowAndClear` must run after all `Cell` calls have set their params, and before the HTML lists are set and `AddHtmlRow` is called. That matches the current order. The limits loop still skips `kNoLimit` entries, so no field is written for them. `Totals()` still writes footer text per column before the HTML totals are filled. The GSM column headers in `VdPeriodReport` keep going through `SetFormText` with 1-based numbering. `SetFormText` must accept the `std::string` keys built here, and also the string_view and `const char*` fields used elsewhere, such as `kLimitKinds[i].Field` and the group names.

Other files need to change too. `TReportFrame` needs the new methods, and each report that used `Text()`/`Html()` needs converting. The constructors of `TFinSection` and `TNonStdFinSection` lose their cached `text_`/`html_` members. I still need to check whether any other reports call the old generator methods directly.

A test should render this report for a fixed dataset with several payment types and contractors, and compare both the text form and the HTML output byte for byte against the current results. That covers row repetition with params cleared between contractors, per-column totals, the skipped limits, and the HTML total row and group closing after each payment type.